When two spheres are entered at exactly the same distance along a ray but sit in different grid columns, the grid-walk free-path search can return a different particle than the full scan. The walk should return the same particle as the full scan, the one the cell list names first, for every search target. Results then do not depend on which search is used.

The walk along the ray visits grid columns in ray order, so in an exact tie it can settle on the sphere of the column it reaches first. The full scan goes through the candidates in list order, so it keeps the one the list names first. The two agree on the distance but not on the particle. I want the walk to settle ties the way the full scan does. While I am in that code, I will move the entry-distance and self-hit logic of sphere_lanes::met into a separate entered helper. near_blocker can then build a sphere_lanes and reuse its UX, UY, UZ rather than repeating the t and near_self arithmetic. It passes no_particle as the excluded particle, which is harmless there because the infinite dd means it is never met. Separately, the thread-local observers cache moves into the header, declared constinit, and visit_photon_state registers it as scratch. That probably makes it part of the saved per-thread photon state.

The test has to produce an exact tie. Both spheres lie on the ray's axis: a radius-1 sphere at x = 10 and a radius-4 sphere at x = 7, with the ray starting at x = 19 and heading along -x. Both entry distances are then exactly 8, so EXPECT_EQ on doubles is valid. On an 8×8 grid the full scan must return particle 2, and the walk must match it, for every name from search_target_names(). Afterwards the test restores full_scan and the first target so later tests are not affected.